A mod that is already installed can't be brought up to a newer version today. Installing it again is refused with "uninstall it first". Uninstalling and reinstalling puts the mod on top of the stack, which loses its place under the mods above it. It also loses whether it was switched off. The user's own edits kept below the old version get handed on elsewhere instead of staying with it.

What's wanted is a way to replace a mod with a newer version of the same name, in the same place and on or off as before. The user's kept pictures should stay below it wherever the new version still sets them. The command line should offer this through `install --update`.

Right now `InstalledMods::install` refuses a name that `find` already knows. Only after that does it work out a fresh mod id inline: the highest id among the mods, the files named in the library and the files not yet written, plus one, skipping numbers whose record file exists. If that passes `ModRecord::MaxId`, it falls back to the lowest free number, or throws. `uninstall` is the only other way to drop a mod. It copies `m_mods` without that mod, then walks the gone mod's pictures that have an `ownBelowDigest`. Each such own picture goes below the next mod above that sets the key, unless that mod already keeps one of its own, or floats to show if no mod does, and each receiving mod's file is rewritten. A new version can only get in by these two calls, and the install always lands on top.

An in-place update needs both pieces of that logic. It needs a fresh id, because the new version gets its own record file and the old file should fall out with the old entry. It also needs the hand-on of own pictures. So I'm pulling the id search out into `freshId()`, which `install` then calls. I'm also pulling the hand-on loop out into `handOn(gone, kept, next, from, files, floating)`. `uninstall` calls it with an empty kept set and `from = mod`, so its behaviour doesn't change. Writing a separate update loop alongside these would duplicate the trickiest part, where an own picture lands under a receiver that already keeps one of its own.

`update` checks that the name matches and builds the new `InstalledMod` with a fresh id, keeping `enabled` from the old one. For each picture of the new contents there are two cases. If the old mod set it too, the key goes into `shared`, the `originalDigest` carries over, and any own-below picture is re-encoded into the new file with the same digest. If only the new version sets it, the picture is checked against the mods below (`PictureLayers::of(below, key)`). Where it would cover the game's original, that original's digest is recorded, and in every case the key joins the keys to recompose. Then `next[mod]` is replaced, and the old own pictures the new version no longer sets are handed on from `mod + 1`. That is one past the old index, because the replaced slot should not receive them. Then everything is recomposed over the old keys plus the new ones.

Some edge cases matter. A disabled mod must stay disabled, which is why `enabled` is copied. A key the old version had but the new one lacks is still in `keys`, so it recomposes back to whatever lies below. An edit over a picture only the new version sets must stay where it shows. Since `coverEdits` is false, recompose should leave it over the new mod, though I should check recompose treats it that way. The refusal message in `install` should also point to updating.

Outside this file, the header needs `<set>` and the three declarations. The CLI `install` path picks `update` when `args.update` is set and the name is found, and reports "Updated … in its place (N of M)". `InstallPreview::of` takes the flag too, so the preview can describe a replacement rather than a clash.

Tests should pin down several things. Updating the middle of three mods keeps the order and shows the new pictures, with the dropped keys falling through. A disabled mod stays off after the update and shows its new pictures once enabled. Own pictures kept below follow the rules above. At the CLI level, `--update` keeps the listed order and the sources. The old version's index entry must also be gone afterwards, with image 2's `Lead` matching the shipped catalogue again.